When this station joins a shared net while it has check-ins of its own, its own net is kept aside. A copy of the journal is made, and a session log of its lines is written into the journal folder. That session log is written and synced on the GUI thread, so the window stalls at the moment of joining, and on a slow disk the stall can be long. The net should keep running while the log is saved. The operator should still get the same notice saying where the own net was kept and how many check-ins it had.

Today keepOwnNetAside copies the journal aside, builds a SessionLog from the journal's stations, and calls SessionLogFile::write directly. It then picks the log path on success or the journal copy on failure. It logs that choice with qInfo and shows the warning through sources_.notices. All of this runs inline, so the write and its sync block the event loop while a join is in progress. I want only the file write off the main thread. Everything else stays on the GUI thread: the journal snapshot, the check-in count, and the notice.

I'll capture everything the worker needs by value before dispatching it to QThreadPool::globalInstance(). That covers the log, logPath, the journal copy's path, and checkinsFigure. Reading the count before dispatch matters, because by the time the write finishes the joined net has probably replaced the journal's contents. A dedicated QThread or QtConcurrent would also work. The pool is lighter, and a lambda needs no new class. After the write, the worker posts back with QMetaObject::invokeMethod on qApp, which queues the call to the main thread because qApp lives there. NetSharingParts may be destroyed while the write is still running, so the lambda holds a QPointer. The qInfo line still runs if the object is gone, but the notice is shown only if self is still alive. I still need to check that NetSharingParts is a QObject so the QPointer works.

The notice now arrives asynchronously, so tests that check the log file or the warning right after the join can race. The SharedNetWindowsTest case joiningWithOwnCheckinsAsks should first wait with a timeout for exactly one before-join-*.log to appear in the journal folder. It should then wait for the notice bar's warnings to mention that file's name. Finally it checks that the kept log holds the two own stations, with N5XYZ first.